When a worker thread posts work to the GUI thread without waiting, nothing guarantees what happens to the callable on its way there. It may be copied, and its last surviving copy may be destroyed on the worker rather than on the GUI thread. That matters because posted work often holds something like a window's weak reference, which must only be released on the GUI thread. Posted work should reach the GUI thread without any copy, run there, and end there. A test should hold that guarantee in place.

The existing tests in this file cover a worker that asks the GUI thread and waits, including calls that are declined and release the worker without running. Nothing covers `platform::post_to_gui_thread`, where the worker does not wait. I need to check how that path stores the callable. It probably copies the `std::function` at some point, or leaves a live copy behind that the worker destroys. Either would end captured state, such as a window's weak reference, off the GUI thread.

To catch this I want a witness callable. Its copy constructor counts copies. Its move constructor marks the source as no longer live, so only the last live instance records its own end. Its destructor notes whether it ran off the main thread according to `wxThread::IsMain()`. `std::function` needs a copy constructor, so it has to exist, but any use of it shows up in the count. I delete both assignment operators because nothing should need them. The call operator records whether it ran on the GUI thread.

The test starts a real `std::thread` that wraps the witness in a `std::function` and posts it. Only moves happen here, so the worker's own temporaries die not live and record nothing. The test expects the post to succeed and joins the worker. It then waits until the witness reports that it has ended. After that it checks three things: the work ran on the GUI thread, no copy was made, and it did not end off the GUI thread. One edge case is that posted work which is dropped instead of run still has to end on the GUI thread. That case still needs a look during application end.

If the test fails, the posting path must be changed to move the callable all the way into the GUI queue. It must also destroy it there, after running or after being discarded. The new test needs `platform/background.h` as well as `<functional>` and `<memory>`. Separately, an unbraced `if` guarding an `EXPECT_EQ` in another test gets braces, probably to silence a dangling-else warning from the macro.